The whitened (AR) fit and the robust reweighted fit in the tile fitter are slow. Each processes the eight voxels of a tile one at a time: it builds, factors and solves each voxel's normal matrix with scalar double loops, and it computes each condition's covariance the same way. These fits should run the linear algebra for all eight voxels together, as the other lane kernels already do. Betas, variances, condition covariances and singular flags must stay the same up to rounding, including for voxels whose normal matrix is singular and for voxels whose first residuals are all zero.

In `fit_whitened`, each lane fills its own nb×nb slice of `factor_` (layout [lane][a][b]). It adds the lagged cross-products weighted by products of the lane's taps, then adds the head rows of each block. It factors the slice with a scalar `cholesky`, solves with `solve_lower` and `solve_upper`, and then calls `condition_covariances` with that lane's factor. `fit_reweighted` works the same way on every iteration. It copies each lane's products out with `lane_matrix`, factors them, and solves. At the end it calls `condition_covariances` per lane, either as a sandwich with that lane's `tau2 / variance` or with the plain model covariance. Nothing in these paths' linear algebra is vectorized across lanes, even though the rest of the tile already stores data as [..][lane].

The fix is to move the factor to a lane-interleaved layout, [a][b][lane]. Then `lanes_cholesky`, `lanes_solve` and `lanes_quadratic` can handle all eight matrices with the same instructions, and `lanes_lagged_normal` can assemble the whitened normal matrix. `lanes_cholesky` returns a bitmask of failed lanes, and I set `singular[l]` from it. I could instead keep the per-lane layout and vectorize inside a single matrix. With nb usually small that gains little, and it does not match the rest of the kernels, so I won't. `largest` and `squares` can also come from `lanes_squares`, which removes two more hand loops. Its summation order may differ from the old sequential float loop, so I expect small differences only.

Both fits need the float products in double form. `widen_products` transposes the upper-triangle float products N_[i][j][lane] into the lower triangle of the double lane matrices. In the reweighted loop the Cholesky now runs for every lane, including inactive ones. I copy the result into `factor_` only for lanes that are active and did not fail, so an inactive lane keeps its last good factor. The skip handling for `plan_.dropped` has to carry over. The right-hand side stays 0 in dropped columns, and the initial factor is `plan_.normal` broadcast to every lane and factored once.

`condition_covariances` becomes a routine over all lanes. It takes a per-lane `factor` array and an optional `only_where_zero` mask. It computes only the upper triangle of each q×q block and mirrors it to the lower half. At the end of the reweighted fit, lanes with no sandwich get factor 0. One sandwich pass runs when any lane has a sandwich. A second, model-covariance pass then runs on every lane whose factor is 0, when at least one of them is neither singular nor zero-variance. The sandwich pass needs the full symmetric matrix, so I fill the upper triangle of `normal_` from the lower one. Singular lanes in the whitened fit now go through the covariance computation too, possibly on a broken factor. That should be harmless, because `test` checks `singular[l]` and zero variance before it uses them. The same holds for zero-variance lanes in the reweighted fit.

The scratch buffers have to grow to match. `normal_` becomes nb·nb·kLanes. `solve_` has to hold q columns plus one output vector per lane for the largest condition, so I size it from the largest entry of `plan.rows`. That removes the fallback `local` vector that the old code allocated when a condition had many rows. `ConditionTest` now has an extra trailing member, so the degenerate early return in `test` has to fill it with 1. Other constructions of that struct probably need a look as well.

A test should compare both fits against a per-lane scalar reference within rounding. It should use a tile that mixes a singular lane with healthy ones, dropped columns in the reweighted fit, and a lane whose first residuals are all zero so that it falls back to the model covariance. It should also include a condition with more rows than the old scratch size held.